When a table's axis is named after a log column with an enormous name, possibly millions of characters, the table widget's axis captions get slow to paint. Every repaint lays out the full name, so the view becomes sluggish. The captions should lay out only what fits: the start of the name, cut to the caption's length, with painting staying quick.

Today paint_captions hands model_->get_y_axis_name() and get_x_axis_name() straight to drawText. The y caption is drawn rotated into a height() by y_caption_band_.width() rect, and the x caption into x_caption_band_. Qt then shapes and measures the whole string on every paint. With a multi-million-character name that cost repeats on each grab, even though only a handful of characters can ever be visible. The project already has shown_name, which the series code uses to cut long column names for plot labels. So I first cut the name with shown_name, then elide it to the pixel length the caption actually gets: height() for the rotated y caption, and the band width for x. Doing only the elision would still make elidedText measure the whole string, so the cheap cut has to come first.

A test should give both axes names of about three million characters and check three things. A few grabs have to finish well inside a bound. Each caption has to be painted starting with the name's prefix and be no longer than budgets::layout_chars. The text also has to be painted inside the view.